The depth-sorted triangle code keeps a private one-line helper, Settings(), in its detail namespace that does nothing but return GetDepthSortSettings(). Some call sites use it unqualified and others reach in as detail_DepthSortedTriangles::Settings(), so a reader has to follow a pointless indirection to learn that these values are shared program options. The geomag style and default-font code have the same kind of wrapper. I want every read and write of these settings to name the real accessor directly, with behaviour left exactly as it is, so the code is easier to read and search.

Right now the detail_DepthSortedTriangles namespace defines Settings(), which returns a DepthSortSettings reference from GetDepthSortSettings(). Its comment says these are program options, not tied to any context, that every frame's panes draw with. It is used in two ways. It is called unqualified in NeedsSubdivision for subdivisionTolerance, inside the namespace, and after the namespace closes in DrawTriangleArrays for the subdivisionDepth cap and in AddDepthSortedTriangle for alphaFactor. The public functions DepthSortAlphaFactor, UseFineTextureSubdivision, UseNormalTextureSubdivision, GetTextureSubdivisionDepth and GetTextureSubdivisionTolerance call it qualified.

The wrapper adds no logic. It only renames, and the name Settings sits next to Current(), which is per-context state found through FindCurrentGLContextPart. That placement suggests the settings might be per-context too, when they are not. Calling GetDepthSortSettings() at each site makes the global nature of the value obvious and gets rid of the qualified reach into the detail namespace from public code.

I could keep the helper and just stop qualifying it, but that leaves the misleading name in place. I could also cache a reference in a local variable within each function, but most sites touch the settings only once. UseFine and UseNormal touch them twice, and two plain calls are fine there. Because the accessor returns a reference, writes such as subdivisionDepth = 6 and subdivisionTolerance = 0.01 still land in the same object, and DepthSortAlphaFactor can still return a float& into it. The geomag style file and the font file get the same treatment: Preferences() and Default() go away, and GetGeomagStylePreferences() and GetDefaultFontPreferences() are called directly. That includes the save, override and restore of resolution in GetDefaultFontEntry, which still works because each call returns the same reference.

I need to remove the definition from the namespace and replace every use, and then search the project for any other file that calls detail_DepthSortedTriangles::Settings or the other two helpers. I expect there are none because they live in detail namespaces, but the build will confirm it. GetDepthSortSettings has to be declared somewhere this file can see, and that is probably already true since the helper called it.

There is no change in behaviour, so tests should pin down what already holds. UseFineTextureSubdivision should make the getters report 6 and 0.01, and UseNormalTextureSubdivision should make them report 4 and 0.05. A write through DepthSortAlphaFactor() should change the alpha that AddDepthSortedTriangle uses, and the fast path for a factor of 1.0 should stay as it is. For fonts, the default font's resolution should be restored after GetDefaultFontEntry loads the first entry.